In a rich document with a table, the text the document reports does not line up with its character positions. Positions count every cell end as a line end, but that text joins cells in a row with tabs. As a result, line and offset lookups land in the wrong place inside tables. The reported text should end every cell with a line break, as positions do, while plain-text saving keeps the tab-separated rows.

Right now documentText builds rows as cell texts separated by tabs, ending each row with CR LF, whenever TableCells::hasTables says the document has a table. RichDocument::text() goes through PlainText::write and so gets those tabs. Positions and lineFromChar, however, treat each cell end as a line end. So "Top" CR LF "x1" and so on no longer matches offsets once a row has more than one cell. I shouldn't just drop the tab handling, because the saved plain-text format probably still wants tab-joined rows. Instead I'll give documentText and write a cell-end mode that defaults to Tab, which leaves every existing caller alone. When the mode is LineBreak, I simply skip the table branch, so each cell block ends like an ordinary paragraph.

RichDocument::text() then asks for the line-break form. A widget test should click into cell (0,0), type, and check that the selection start is 3 + 2 + 3 and that lineFromChar gives line 1. It should also step with Tab and check line 2.